The engine tests set their time scale through a process-wide environment variable, read once on first use, so every engine in a test binary shares one scale. The slow-erase test relies on a real 240 ms sleep racing a 60 ms scaled limit, which makes it slow and timing-dependent. It also doesn't check that a late erase leaves the camera channel open. Nothing checks that compares and data-length searches reach the first and last byte of an image. The verify test can leave its temp folder behind. Engine waits should be set per engine, and these cases should be pinned down.

Today the test file starts with a static initialiser that sets QVR_TEST_TIME_SCALE to 0.01, and Build asserts that it worked. Every pause and wait limit in the engine then reads that variable. The scale is global and fixed at first use. The erase-timeout test leans on it: the limit works out to (1 s + 5 s) / 100, or 60 ms, and the simulated camera sleeps 240 ms inside ERASEFLASH before it returns a timeout. Whether the engine has given up by then depends on the scheduler. Also, only the failure report and telegram order are checked, not what happens to the channel.

The engine is moving to an injected waits object, reached as m_waits->tick_ms() in the engine source, in place of reading the clock and the environment directly. So the tests should build one scaled-waits instance at 1/100 and hand it to each engine in Build with SetWaits. The erase test can then use a manual clock instead of racing real time. Inside the erase telegram I advance that clock by 7000 ms, past the 6000 ms limit, and then hold briefly before timing out. The engine gains a grace period beyond the limit before it leaves a worker inside its telegram. Because that grace runs on the manual clock and the clock no longer moves, the engine should wait for the worker to come back. The test then expects 0xA0114005, the close only after the erase, and a channel that is not closed. That last check is new and is the reason for the rename: a late erase fails but keeps the channel.

The log class now lives under programmer/log, so the include moves. The verify-dump test currently builds a pid-named folder by hand and removes it before its expectations run. If an earlier ASSERT fails, the folder leaks. A scoped temp-folder helper cleans up on every exit path.

Off-by-one checks are the real gap. In the DataLengthAfterRead case with only the last byte set, a backward search that skips the last byte finds nothing. It might then report the full range anyway, which would pass by accident. Putting data at position 0 as well means such a miss yields a short length and the test catches it.

The new fixture test covers an image of 0x3A8 bytes: three full 256-byte blocks plus a short last block. It tries one chosen offset at a time: the first byte, the middle, the end of the first full block (0xFF), and the last byte of the short block. For each offset it does three things. First, it flips one bit of the camera's READ_FLASH answer at that offset and expects ProgWrite to fail with 0xA0114010. Second, it writes cleanly, flips the same byte in the buffer, and expects ProgVerify to report that many equal bytes before the difference. Third, it writes an image whose only non-0xFF bytes are at 0 and at that offset, reads it back over a 0x55-filled buffer, and expects a data length of offset + 1 with the byte intact. Setting end_addr to kLength - 1 makes the image fill the range, so the last position really is the range's end.

The remaining edits are comment spacing and line wrapping, probably from a formatter setting, and they change no behaviour. The other test files and the benchmark move to the same waits and rig helpers. The benchmark's counting channel also forwards the new MarkLost call.